The header comment on the SQLite driver's connect() only mentions the registry's connect and after-connect hooks. It says nothing about the tables a connection may create or the session settings it applies. Callers and maintainers need the documented contract to say what connecting does to the database, so it holds no surprises.

Right now the comment on connect() covers two things. It explains what params.database may be: a file path, ":memory:", or a "file:" URI such as the shared-cache in-memory form. It also says the registry's connect hook runs with the user and password, followed by the after-connect hook. Connecting does more than that, though. It makes DUAL, a single row with DUMMY 'X', and the engine's own "KORVA$SEQUENCES" and "KORVA$ENGINE_SETTINGS" tables when they are missing. It also sets up sessions with WAL, foreign keys, case-sensitive LIKE to match Oracle, and BEGIN IMMEDIATE for begin(). I still need to check the implementation to confirm each of these before I write them down. Anyone reading only the header would be surprised to find new tables in their file.

I'm keeping this as a comment rather than moving it to separate docs, because the contract belongs next to the declaration. I'll note that the tables are created only "when they are missing", so reopening an existing database is described correctly. I'll also keep the ordering explicit: table setup happens first, then the connect hook, then the after-connect hook. This is a comment-only edit, so behaviour does not change. A test could still pin down the documented facts: after connecting, DUAL holds one row, both engine tables exist, and LIKE is case-sensitive.